When the camera library holds the NXP flash loader's HID device, which is the bench's default, the updater writes the image without reading the flash loader's answers. If the flash loader refuses a command, nobody sees it. The camera then restarts into its old firmware, which looks exactly like a camera that took the image and restarted into the new one, and the user can be told the update succeeded when nothing was written. In this case the update should never be reported as a success. It should be reported as a write the camera could not confirm, and the user should be asked to check the firmware version.

On the NXP route, the end of the update currently depends on the camera coming back in camera mode. With the loader's HID device held exclusively, the answers to the flash loader's commands are never read. A dropped or refused command is therefore invisible, and a camera that refused everything comes back the same way as one that took the image. The only honest ending here is "sent, but unconfirmed." I am adding that message to the product strings, setting a session flag when the answers go unread, and giving tests in the shared scenario header a matching kUnconfirmedText. I am also adding SuccessTextFor, which returns the unconfirmed text for an NXP camera whose unknowns mark exclusiveLoaderHid, and kSuccessText for every other camera.

One alternative is to keep the success message and compare the camera's version afterwards. The version read would probably need its own route, though, and the message still has to cover cases where the read cannot be trusted, so I am changing the ending instead. The existing NXP tests that expect kSuccessText switch to SuccessTextFor. The erase-timing test is different: its whole point is that answers are waited for, so it turns exclusiveLoaderHid off so that the answers can be read.

The new failure-endings test first runs a clean update to count the camera's transfers, and asserts that this run ends in the unconfirmed box with the new image held. It then drops each transfer in turn as an error state. For every k, the success text must never appear. When the camera ends in kCamera mode without the new image, and the traffic log shows hid_out to 7E51:DF02, the box must be exactly the unconfirmed one. A final count checks that at least one drop really produced that old-firmware return, so the central assertion is not vacuous.